The update-feed tests build their sample manifests through a helper whose name, `spec`, says almost nothing. A line such as `manifestJSON(spec("v2.0.0"))` does not show the reader that it stands for a published release of that version on a given channel. The name is also generic enough to clash with, or be confused with, other uses of "spec" in the test code. Give the helper a name that reads as "a release of version X" and update every call site. The tests' behaviour and coverage should stay exactly the same.

In the test file, a free function `spec(version, channel = "beta")` builds a `ManifestSpec`. It sets the version and the channel, defaulting to "beta", plus a few fields that are probably the package URL, the SHA and the platform key, judging from the tests that override them. Most tests in the `UpdateFeed` fixture go through it. `StatusOfEachCase` uses it for the available, same-version, channel-mismatch, other-platform, plain-package, prerelease and release feeds. It also feeds the forced-update test, the cache-timing test and the signed-feed test. The type is already called `ManifestSpec`, so lines like `ManifestSpec m = spec("v3.0.0")` say "spec" twice and tell the reader nothing about what the value represents.

Every call passes a version string and sometimes a channel, and the result is always a manifest describing a release the feed advertises. A name like `releaseOf` matches that reading: `releaseOf("v2.0.0", "alpha")` reads naturally as "the v2.0.0 release on alpha". I considered `manifestFor` or `makeSpec`, but `manifestFor` blurs into `manifestJSON`, which wraps it. `makeSpec` still leans on the vague word. I also considered leaving the name and adding a comment, but the ambiguity shows at each call site, not at the definition, so a comment would not help.

The rename is purely mechanical. The signature stays the same, including the defaulted channel parameter, and so does the body. Only the identifier changes. I need to update every use: the helper definition, the seven calls in `StatusOfEachCase` including the one with an explicit `"beta"` channel, the `v3.0.0` manifest in `AnAvailableUpdateAsTheFrontEndReadsIt`, the two in the cache test, and the two in `SignedFeeds`. Other tests in the file that do not touch manifests, such as the development-build test, need nothing. A stray old reference would fail to compile, so the compiler catches anything I miss. Before settling on the name, I should check that `releaseOf` does not collide with anything else in the test translation unit or with the testing helpers it includes, such as `testing::signedBody`.

One subtlety is that `spec` is a fairly common identifier. If another header ever brought a `spec` into scope, overload resolution or shadowing could quietly pick the wrong one. The new name removes that risk without the tests' behaviour depending on it.

Nothing else changes. The served paths, the manifest contents, the clock advances in the cache test (9 s, then 1 s, to cross the 10 s failure window) and the expected statuses all stay as they are. The signed-feed test still builds its signed manifest from the same fields with the `key_id`/`expires_at` extra prepended.

For verification, the existing suite is the test. The same cases should still report the same statuses, such as "available" and "unavailable" in the cache test, with the same fetch counts, because the helper produces identical manifests. No new test is needed. I only need to confirm the file compiles and every `UpdateFeed` test keeps its current result.